The progress dialog's owner window is always re-enabled when the dialog closes, even if it was already disabled beforehand, for example behind the host's own modal window or an outer run. That corrupts the host's state. Separately, when the user switches away, the dialog grabs the focus back and steals the activation. The owner must come back exactly as it was found, and switching away must work.

When `CreateProgressDialog` shows the dialog, it calls `EnableWindow(GetParent(dialog), FALSE)` and throws away the answer. So the close path cannot tell whether it disabled the owner or whether someone else had. `EnableWindow` returns nonzero when the window was already disabled. I will keep `!EnableWindow(...)` in a new `disabledOwner` field on the slot, so that field is true only when this dialog did the disabling. The code that re-enables the owner on close probably needs to check that field. I still need to look at that path and at the slot type, which gains the field. A test should disable the host first, then show the dialog, cancel it or not, and close it. It should check that the host is still disabled after `CloseDialog` and after the progress goes away, and that only "dialog destroyed" is logged.

`ProgressDialogProc` currently handles `WM_ACTIVATE` for every state. It calls `SetFocus` on the button, or on the dialog while the button is disabled. Doing that during `WA_INACTIVE` takes the activation back from the window the user went to. I will return FALSE on deactivation so the dialog manager records the focus as usual. On activation I set the focus myself and return TRUE, so the dialog manager does not put back the focus it saved over mine. The activation test needs to expect the focus to stay on the path line after `WA_INACTIVE`, and to be on the button after `WA_ACTIVE` and `WA_CLICKACTIVE`.